Saving a lesson's title record always writes it to the store, even when nothing in it has changed, and every write waits for the disk. The title screen also keeps the record in edit mode after opening and after each save, so moving the table cursor elsewhere writes the unchanged row again. Saves that change nothing should leave the store untouched. Typing on the title screen after a save must still go straight into the lesson's record, even if the table cursor has moved to another row.

Today, when OpenLesson shows the title page, it finds the lesson's key in LesnTable and calls edit(), leaving the row in edit mode for good. SaveLesnRecord finds the key, edits, writes DataVersion, Pages, the fonts and the texts, then posts unconditionally and calls edit() again so the title screen stays editable. That open edit is the trouble. As the new comment records, moving the cursor off a row in edit mode writes it again even when it is unchanged, and every post costs a disk wait. Meanwhile fieldEdited only follows the typing when the cursor happens to sit on the lesson's row. If it is elsewhere, the keystroke goes nowhere in the table, and only the save's full rewrite of the texts covers for it.

My plan is to stop parking the row in edit mode. I drop the edit() call from OpenLesson and the trailing edit() from SaveLesnRecord. In the save, before editing, I record every field value, taking the count from t.def().fields. After writing, I compare field by field as QVariants and post only if something differs, otherwise cancel. I prefer this to tracking a dirty flag, because the save itself rewrites fonts, page count and data version, and a flag would not notice that those happen to come out equal. The StoreError path still cancels.

Since the row no longer waits in edit mode, fieldEdited has to bring it back. Once a lesson is open, it checks whether the cursor is on state_.LesnRegNum and calls findKey if it is not. If the key cannot be found it returns, and otherwise it calls edit() and sets the field. The caption update still runs before the LessonOpen check. The FileSave test should type into DBeditMiddle after a save and check two things: the table is back in Edit state, and AuthorMiddle reads the typed text.